The explorer's breadth-first walk along known steps is locked inside the routine that drives the live controller toward an untried step. It is tied to that one goal and that one distance limit, so nothing else can ask for the shortest known route from one situation to another. --generate needs exactly that: from start-up, a route to any learnt situation. The explorer should offer this route-finding as a general query, with the explorer's own look-around keeping its current results. Tests should confirm that the routes found are shortest and really lead where they claim.

Today `walkTo` runs a breadth-first search from `here_`. It bumps `stamp_`, marks situations in `seen_`, and queues `Visit` records in `visits_` with a back index, the action taken and the depth. The first visit past depth 0 that has untried steps, and that lies within `level + slack_` turns and under `maxTurns_`, is accepted. The path is rebuilt from the back links and reversed. When restoring and the depth is over `kWalkFollowed`, it calls `restartTo`; otherwise it follows each step. Expansion stops at `kWalkRadius`, and the loop ends once the queue holds `kWalkVisits` entries. All of that is general route-finding except for the acceptance test and the limits, so the search can't be reused.

I'll split the search out into a method that takes a start, a predicate on (node, turns), a radius and a visit cap. It returns the accepted node and its steps, or nothing. `walkTo` becomes a caller: it passes its old condition as the predicate, keeps `turns > 0` to skip the start, and uses `kWalkRadius` and `kWalkVisits`. The restore check compares the step count with `kWalkFollowed`. That equals the old depth test, because the step count is the depth. I'm keeping the search a breadth-first walk over `successors_` rather than having --generate replay or run its own search. One shared walk means both uses agree on what "nearest" means, and ties are probably broken by the order of `successors_` the same way in both. The radius and cap default to `INT_MAX` and `SIZE_MAX` in the header, so an unbounded query needs no arguments. That needs `<climits>`, `<cstdint>` and `<optional>`. Since the cap is now a `std::size_t` parameter, `kWalkVisits` becomes `std::size_t` too, which also ends the old signed/unsigned comparison in the loop condition.

Some edge cases. The start itself is offered to the predicate at depth 0, so asking for the start node gives an empty route. The visit cap still ends the loop when the queue reaches the cap, not when that many entries have been examined. I'm keeping that as it is so the explorer behaves the same. The search reuses the `stamp_`, `seen_` and `visits_` members, so a predicate must not call back into it; that's worth stating. The radius check still skips expanding, but it doesn't skip testing, a node that sits exactly at the radius.

--generate still needs a look so it can call the new query instead of any route logic of its own. `walkTo`'s callers shouldn't need any change.

A test should run a small exploration and then, from start-up, find every learnt situation. It should check that the route length equals `turnsTo(node)`, and that following the steps with `successor` lands on that node. With a radius of 2, a route should be found exactly when `turnsTo(node) <= 2`.